The file-reader robustness table covers many catalogue and results formats, but not the naked-eye star data file that the dome view now loads and draws. It also misses the three tools that produce star and spectrum data: the Bright Star Catalogue builder, the quasar spectrum text builder and the 2MASS point-source converter. Damaged or odd input to any of them could crash the program, leave half-loaded state or write inconsistent output, and nothing would catch it. Each of these readers should go through the same seeded, mutated-input checks as the others, with its documented error messages pinned.

The test file keeps one table of reader rows. Each row has a name, a generator of seed byte strings, an exerciser that feeds one (possibly mutated) input to the reader and returns whether the input was accepted, and a list of the messages the reader may show. Some rows also carry a flag and a count, as the existing rows with `false, 1500` do. The naked-eye data is now used by the main window: it holds an `NkdEyeFldObj`, prepares it from the site, clock and pointing, draws it into a 240-wide sky picture and identifies stars on a right click. Its loader and the builders that make its file have no entry in this table, so malformed files reach them untested.

I am adding rows to the table rather than writing separate tests, because the harness already handles mutation, prompter scripting and checking of documented messages. Each new row only has to supply good seeds and the invariants that must hold whenever the reader accepts its input.

For the naked-eye file, I seed records built with `WriteNakedEyeStarRec`. Four are bright stars around Orion's belt, one is near the north pole and one is far south, so a projection puts some stars inside the view and some outside. I also seed an empty string. The setting is a fixed site at 38.43° and -79.84°, a winter-evening Julian date, and a pointing of RA 5.6, Dec -1.2, so the run is repeatable. If `Load` refuses the file, `stars` must be empty, because a refused file must not leave stars behind. If it accepts, the star count cannot exceed the number of whole records. After `ProjectStars`, every star must have v ≤ 5.5, an altitude within 30° of 45 (with a small tolerance) and finite x and y. `Draw` must give a 240-wide image, matching the picture the window uses, and `StarAtPoint` in the middle must not fail. The only documented message is the "Unable to Open Naked Eye Data File!" error, which carries the scratch file path.

The Bright Star Catalogue seed has three fixed-width lines: a full entry for Eps Ori, a short nova line missing most fields, and an entry fainter than 6. I build with a limit of 7. Every kept star must have v ≤ 7 and a finite RA and Dec. The builder's bytes must decode back through `DecodeNakedEyeFile` to exactly the same stars, so the writer and reader cannot drift apart. The row's result is the builder's `success`.

For the quasar spectrum builder, I seed wavelength and flux pairs, including the Lyman-alpha line, with CRLF line ends. If `Make` accepts, the output file must be exactly `written` records of `kQSOSpectrumRecSize`. For the 2MASS converter, I seed a blank record of `kPSCRecSize` with numbers placed at the RA, Dec and magnitude offsets and a '0' at position 129, repeated three times, with a limit of 7.5. On success, `recordsRead` must equal the number of whole records, and the histogram must sum to `written`, so no star is counted without being written or written without being counted. I give these two rows a smaller count, 500, since they write files on every run.

The rows need headers for the naked-eye types, the builder objects and the report model. The builder tests use `SilentProgress` and an `InfoListObj` report so no progress window is needed. Whether any builder shows prompts on bad input still needs checking against the scripted prompter. The builder rows list no documented messages, so any prompt they raise would surface there.